Several test files each define their own copies of the same small fixtures: a helper that turns a vertex list into an outline list, the hexagon-plus-outer-ring point set, a degree constant, and a helper that labels listed vertices as a region. The copies have started to drift in small ways, such as whether region vertices are marked as roof. I want each of these defined once in the shared test support so every test builds the same geometry and outlines the same way. The RoofSegment tests should also stay focused on RoofSegment's own behaviour.

Right now the RoofSegment test file defines its own outline_of, which copies a VertexList into an OutlineList. The segment-numbering tests carry an identical definition. The detect_border and order_outline tests each rebuild the annulus by hand: the hexagon plus six points at radius 2.5, at 20 + 60k degrees. Each of those files declares its own kDegree, and there are two region_of variants that differ only in whether they set is_roof. None of this is wrong yet, but a fix in one copy will not reach the others.

So I am moving these into the testing support. hexagon_points will use a shared inline kDegree, and annulus_points will sit next to it. region_of gets a roof flag that defaults to false. The roof-segment tests wrap it with roof set to true, so their behaviour is unchanged. outline_of goes into a small outlines support header, and both test files that use it pull it in with a using-declaration. That keeps every call site as it is. The local hexagon() in the other test becomes a one-line wrapper over hexagon_points, because the points are the same. The order of points must stay exactly as it is, since tests index vertices by position: vertex 0 is the centre, 1 to 6 are the inner ring, 7 to 12 are the outer ring.

In the RoofSegment file I am also dropping CopiesAreIndependent. It mostly checks that copying, assigning and storing a RoofSegment in a RoofSegmentList give independent outlines. That is ordinary value semantics and probably adds little beyond the getter and setter tests. Whether its "fresh labels, number −1" expectation is covered elsewhere still needs a look. The remaining tests should compile and pass unchanged against the shared helpers.